With `watch --reconnect --metrics`, the metrics file should say the driver is down as soon as it is unplugged and up as soon as it is back. It should not wait for the next `--metrics-interval` tick. Today nothing guarantees this. Scrapers and alerting that read the file need the state change at once, even when the interval is long.

The unplug test in WatchMetricsTest runs watch with a metrics interval of 100 ms, far shorter than the 2000 ms timeout. Its callback samples vmd220_up and records each change it sees. Because the file is rewritten every 100 ms anyway, the test passes whether or not a loss or reconnect triggers its own write. The periodic flush alone would carry the new state into the file fast enough, so the test cannot tell an event-driven write from a timed one. The replugged fake driver answers only once the file says down, and with a short interval that wait is always short.

I raise the interval to 60000 ms, far past the 2000 ms timeout, so the periodic flush can never fire during the run. The test then holds only if down and up are written when the loss and return happen. The write at loss, and again on reconnect, probably needs a look in the watch loop and may need adding. The rest of the test stays as it is: the counters carried across the gap and the file left after an interrupt. I also update the comment to say the transitions land long before the interval is over.